Print preview with a large sheet set is far too slow. The preview asks for the whole printout to be painted whenever it needs pages, so every sheet is drawn even though only a page or two is on screen. The preview should draw each page only as it comes into view. Its Print and Page Setup buttons must keep working, and printing from the preview must use the paper the preview showed.

Today `QtPrinterDialogs::preview` opens a `QPrintPreviewDialog` and hooks `paintRequested` to the `paint` callback, which runs the full `OnPrint`. Every refresh therefore paints all pages. A small hack is needed just to keep the paper: it remembers the shown `QPageLayout` and reapplies it through `layoutKeptThroughPrintDialog` with the driver's default page size, because the stock dialog's own print dialog can change it. Culling inside `OnPrint` cannot help, because the stock preview records every page it is handed. So I replace it with our own `SheetPreviewDialog`. It takes the printer's layout, its resolution, a page count and a `DrawPage` callback, and asks only for visible pages.

The dialog's Print button calls a callback that runs `choosePrint` with the dialog as parent and, if the user accepts, paints through `paint`. Page Setup runs `pageSetup` and returns the new layout. Both capture `&dialog`, which is fine because they only run after the dialog is constructed. Because the paper now comes straight from `printer.pageLayout()`, the layout-keeping hack is probably no longer needed here; whether its other uses remain needs a look.

The abstract `PrinterDialogs::preview` signature changes as well. `CBINGOView::OnFilePrintPreview` has to pass `OnPreparePrinting()` as the count and a lambda around `printSheetPage`. The fake dialogs used in tests should draw every page onto the printer with `newPage` between pages, so existing preview tests still see each page and `printFromPreview` still prints the chosen range.